This header no longer matches the project's current formatting style. Include order and constructor layout differ from how the rest of the storage code is now laid out. Bring it in line so that running the formatter leaves it untouched and the sources read consistently.

Right now the header puts `sqlite3.h` in its own block above the standard headers. The constructors of `Statement` and `Using` keep their member initializer on the same line as the signature. The storage sources are being reformatted to one style alongside this work. In that style, short out-of-class function bodies and loop bodies get their own lines, long calls wrap at a narrower width, and constructor initializers start on a new line after the signature. This header should follow the same rules. No behaviour changes here.

I'm merging the include groups into one sorted block, which puts `sqlite3.h` between `<map>` and `<string>`. It is a self-contained C header, so the new order probably affects nothing, but the build should confirm that. I'm also moving the `: stmt_(s)` and `: s_(s)` initializers onto their own lines. The one-line in-class destructor bodies stay as they are. There is nothing behavioural to test. The check is that the project still compiles and that the formatter reports no differences.